The benchmark has no view into how long the engine loop's frames take while the program is running. It can only time the run as a whole, so it cannot tell a slow update from a slow draw or present, and it cannot follow a long session as it goes. When the VH_FRAME_TIMES environment variable names a file, each frame should add one complete line to that file: the frame number, the frame's start time, and the time spent in each part of the frame. The line should be readable as soon as the frame ends. When the file cannot be created, the loop should run as it does today.

Today runFrame takes getTicks at the start of the frame, after updateSignal, after the draw, and after present. It uses those readings only inside the engine, to fill the timing rings and compute the frame rate, and nothing leaves the process per frame. prepareLoop ends by setting up the mouse and frameInterval_. A benchmark harness that wants per-frame detail has nowhere to read it from, which is the gap here.

I want the engine to own an optional writer for frame times, created once in prepareLoop from the environment and held in a unique_ptr that stays null unless VH_FRAME_TIMES is set. runFrame then marks kStart, kUpdated, kDrawn and kPresented at the points where it already reads the clock, and calls endFrame with context.frameNumber after the draw context is destroyed. Putting the writer behind a null check keeps the normal path unchanged, and keeping the file logic in its own dxdriver class keeps the loop short. I could instead have pulled t1, t2 and t3 straight into a formatted line inside runFrame, but that would bind the file format to the loop's locals. Separate marks also let the writer record parts that runFrame does not label today. The test expects six part columns, so endFrame probably reports more than the three spans between the visible marks, and I will need to confirm what FrameTimesFile emits.

There are several edge cases. The file has to be flushed at the end of every frame, because the benchmark reads it while the program is running. A half-written line would break the reader. If the path cannot be opened, for example because its directory does not exist, fromEnvironment should return null so the loop runs exactly as it would without the variable, with no exception and no file created. Frame numbers must match context.frameNumber, starting at 0. Start times should never go backwards, and no part should be negative.

Besides the engine header and source, FrameTimesFile itself is needed with its kVariable constant, and the tests need TempDir helpers to create a file path, read a file and check whether one exists. Setting and unsetting the variable in the test works only because prepareLoop reads it when the loop starts, so the order matters.

The first test should read the file from inside onUpdate at frame 3 and expect exactly three lines, which shows that frames 0 to 2 were flushed before the run ended. After the run it should expect one line per recorded frame, each parsing as eight integers: a number equal to its index, a start not before the previous one, and six parts that are not negative. The second test points the variable into a missing directory and checks that run returns 0, that at least four frames still ran with quitAtFrame(3), and that no file exists at that path.